When the options window switches language, it has to overwrite the shared language setting, load the texts, read back the language that actually loaded, and then restore the setting. Loading a language should not touch the settings at all. It should simply report which language was loaded, so the setting still changes only when the user presses OK.

At present TFSoftOptions::LangClick saves m_context.settings.language, writes the chosen language into it, and calls m_context.loadLanguage(). That works only because TextTable::Load_Language takes the language by non-const reference and rewrites it to "English" when the file is missing. The click handler then copies the value into Language_In_Use and puts the previous setting back. Borrowing the setting like this is fragile: anything that reads the settings in between sees a language the user has not confirmed yet. It also hides the English fallback inside an out-parameter.

I'll make TextTable::Load_Language take a const language and return the language it loaded, which is the given name or "English" when that file is missing or unreadable. An empty name also falls back to English. AppContext::loadLanguage will take the language as a parameter and pass the result back. LangClick then becomes a single assignment to Language_In_Use. Every caller needs updating: the benchmark, the main window's start-up sequence (which probably moves to a start-up helper that tests call), and anything else that passes settings.language. Tests should pin down three cases: the fallback result when the file is missing, the result for an empty name, and that settings.language stays the same after a language is loaded.